The byte budget for one resolution session is fixed at max_resolution_bytes. Tests and fuzzing cannot reach the exhaustion path without feeding in enormous inputs. A top-level resolve call should be able to run with a smaller budget, while the default behaviour stays unchanged.

Session::charge compares each request against max_resolution_bytes minus spent. The limit is a compile-time constant, so hitting the "exhausted" path in a test or a fuzzer means reading and copying that many bytes. That is slow and makes fuzzing shallow. I want the session to hold its own budget, taken at construction and defaulting to max_resolution_bytes, so that every existing construction behaves as before. Making the constant configurable globally would leak into every session. A per-session value stays scoped to one call, and the nested include and package resolutions share that session anyway.

charge keeps its shape, checking budget - spent, which cannot underflow because spent never passes budget. Budget 0 refuses any nonzero charge. The top-level resolve over a Host needs a matching defaulted parameter that it passes through to the session it opens. Tests should pin down that a small budget sets exhausted, that a charge exactly equal to what remains succeeds, and that the default matches the old limit.